Decoding a change's values from a request copies a large value several times: into a packed string, then into a row store, then out into the row. That multiplies what a post with one big value costs the server, and so shrinks the largest change it can ever accept. Each value should be copied only once while decoding.

Today `values()` reads the count, pulls the packed bytes into a `std::string` with `text()`, and hands them to `RowStore::fromPacked(...).row(0)`. A large text value therefore exists as the packed copy, inside the store, and again in the returned vector. Applying a change costs about four times its size, which caps one change near 15 MB of the 64 MB held for requests. I want to read the values straight out of the request buffer with a `row_bytes::Reader<true>` over `bytes.data() + pos` up to `pos + length`, pushing each `value()` into a vector reserved to `n`. That makes one copy per value and should bring the cost to at most three times the size. I would rather do this than keep the row store and tune it, since the store only exists here to unpack one row.

I must keep the old checks and add the ones the store did for me. If n is zero the length must be zero. If n exceeds the length it is bad, because each value takes at least a byte. Any bytes left after n values are bad too. I still need to confirm that `length` cannot run past the end of `bytes` before I build the reader. The server test's limit and its message move to 24 MB refused, 20 MB at most, and "up to 3 times". A test should also pin that a multi-megabyte value round-trips intact.